The rack station handles two situations badly. When it is told to stop by SIGTERM or SIGHUP, it needs to end without asking anything, keep unsaved ratings, and give the rack back. When the same technician already has a rack open on another bench of the same station type, they should be asked before taking it here. A bench whose rack was taken over must never save over the other bench's work. Unsaved ratings kept from a stopped station should be offered back at the next login.

Right now takeRack asks for the rack with Rack_Status_Update("GET") at once. The contract gives the rack again to the same technician at the same station type, so a second bench silently takes a rack that is open elsewhere. After that, both benches can save, and lbl_sample_Click only checks m_hold. Requires_saving still asks to save on a rack this station no longer holds. A stop signal has no path that keeps the work and gives the rack back. I plan to add openElsewhere and askTakeOver before the GET. If the technician declines, showReadOnly shows the rack read-only with a reason. I also plan holdStillOwn, which compares the latest grant with the mark kept when the rack was taken. The sample click and saveResults both check it, so a hold that was taken over turns read-only instead of writing.

Stop_Rack first writes the samples to the journal and does not prompt. It gives the rack back only if it holds the rack and the latest grant is still ours or is not known. A m_stopped flag stops a touch or question still in progress from taking, opening or saving anything more. Offer_Restore runs after a login. Tests should pin down four things: a decline leaves the rack Refused, a stale grant blocks saving, answering No clears the journal samples, and a stop never gives back a rack that was taken over.